The sending tests open and close the copy box with partial mouse gestures: a bare right-button press on the command line, and a lone double-click event on the box. A real user always releases the button, and a real double click arrives as a full sequence. The tests should drive the window the way a person does, so that passing tests mean the copy box really behaves under real input.

Today show_copy_box only presses the right button on Text_Cmd and never releases it. hide_copy_box sends a single mouseDClick to the viewport of Text_to_copy. The check in CopyBoxKeepsItsTextWhileHiddenAndCollectsTheBoardsLines, that a left button on the command line leaves the box hidden, also uses a bare press. These gestures never happen at a real screen. A handler that reacts to the release, or to the press that precedes a double click, would behave one way in the tests and another for the user. A test could also pass only because a release never comes.

So I make each gesture complete. The right and left clicks on Text_Cmd become mouseClick, which sends both press and release. For hiding, I rebuild a real double click by hand: a first click, then a press, the double-click event and a release. I am not sure exactly which events QTest::mouseDClick sends by itself, so spelling out the whole sequence keeps the order explicit. The assertions stay as they are. The box must stay hidden after the left click, appear after the right click and hide again after the double click. A handler that fired twice across that sequence, or on the wrong event in it, should now show up in these assertions.